When two workstations edit the default barcode coefficient or the four cost formulas at the same time, the last save silently overwrites whatever the other one stored. The result is lost edits that nobody notices. A save should only go through if the stored value is still the one the user saw when the question or editor opened. If another workstation stored something in the meantime, the user should be told, and nothing should be written.

Today storeDefaultBarcodeCoefficient writes the tiaomaxishu row unconditionally through the settings store. replaceStoredFormulas rebuilds the Velk1= .. Velk4= rows and replaces the Velkexp list the same way. Neither knows what the user was looking at, so a concurrent save from another workstation is simply clobbered. I'll give the header a way to read what is stored (storedBarcodeCoefficient returning an optional, since the row may be missing, and storedFormulaRows returning the list). Both writes will take that snapshot and pass it on to the settings store, which compares it and raises db::RecordConflict without writing. I'd rather have the store check against a snapshot than lock rows for the whole dialog, because the dialogs can stay open indefinitely.

The callers have to change too. The barcode command reads the snapshot before asking for the value. FormulaEditor reads its rows in the constructor, catches the conflict, warns, and re-reads so a second save replaces what is stored now. A missing coefficient row is an edge case: the snapshot is then empty, and the row is only created if it is still missing. Tests should pin down a successful write on an unchanged snapshot, a conflict with nothing written when another write happens in between, and both the missing-row case and a retry after re-reading.